The news-clip values (the clip's URL, player, player item, list element and channel id) are reached through free functions in the vemora namespace. The header declares them as friends of AudioClipService so they can touch its private state. That scatters the clip player's interface: some of it sits on the class, some of it loose in the namespace. Callers and tests have to know both places. The wanted outcome is that every clip value is read and set through the service's own public interface, with the same behaviour as today.

Today AudioClipService keeps url_, player_, item_, element_ and channelId_ as private members of the one installed service. The class exposes them through read and write helpers that take a member pointer. The accessors are free functions that call AudioClipService::read and AudioClipService::write, and each one needs a friend declaration in the private section to get at those members. So the class's real interface is split: play, isPlaying and releasePlayer live on the class, while the clip values live beside it. The friend list is only there to stitch the two together.

I'll make the accessors public static members of AudioClipService, under a short comment saying the values are all missing at launch. That lets me drop the friend block. Inside the class the definitions can call read and write unqualified. Each one keeps the same signature and body semantics, so reading and writing still go through the installed service.

I'm choosing this over the other route the code suggests, which is to keep the free functions and make read and write public. That would expose the generic member-pointer access to everyone instead of the five named values. The header comment already speaks of "the static functions and the clip values", and I'll trim its wording so it no longer points at values "below" the class.

Every caller must switch to the qualified name. That covers the clip service tests, the list clip tests, and the audio service tests where starting the radio releases a playing clip but leaves a paused one's channel id, URL, element and item in place. Production callers elsewhere probably use these functions too and still need a look. The existing tests already pin the behaviour down, so they only need the new spelling.